Several tests in the game scene test file check one outcome through a run of separate EXPECT_EQ or ASSERT_TRUE statements, one per field: the mode and the song, the label text and its position, the counts of messages, switches and records, the shown-frame count and the undo state, and two near-identical font registrations. Each such check should read as a single assertion about one behaviour, as the sibling test files already do, so each test says once what it proves. When one of these checks fails, the values that belong together should be reported together. Test coverage must stay the same.

Right now these tests spread one fact over several assertions. StartGame(130, ...) is checked with one EXPECT_EQ on world().mode being -126 and another on sound.songs.back() being "4.xm". The height label test checks label.text() against "15.00" and label.x against 240 - label.width - 8 separately. The leaving test has three EXPECT_EQs for app.messages.size(), app.switched and records. The control-time test adds "fmsmall" and "hiscores" fonts with two almost identical ASSERT_TRUE lines and ends with separate checks on shown and undo->enabled. Nothing here is wrong in behaviour. It is a style gap: the neighbouring test files already fold such pairs into one assertion, and the scene tests should match them.

There are two ways to merge. Where the values have printable types and I want them in the failure output, I compare tuples, which gives EXPECT_EQ(std::tuple(...), std::tuple(...)). That fits the leaving test, whose size, vector of switched forms and vector of records all print well. For the short pairs I use EXPECT_TRUE with a conjunction, because the file already does that, for example with world().mode == 0 && sound.songs.back() == "4.xm" inside the loop. The existing trailing comments move either onto their own line or, for the undo check, into the streamed failure message "no more taking back once the time runs", so the explanation shows up when the check fails.

In the tuple the expected size is 4u so that it is unsigned like the size_t from app.messages.size(). The vectors must be spelled out as std::vector<std::string> so both tuples have the same element types. I need to confirm that <tuple> is included or pulled in by another header in this file, since it is probably not included here yet. For the fonts I loop over {"fmsmall", "hiscores"} with a const std::string loop variable so that font + ".font" concatenates. ASSERT_TRUE inside a range-for still returns from the test on failure, so the early exit behaves as before.

One real difference: in the control-time test the undo check used to run even when shown was wrong. Now a single combined check reports both as one failure. That is acceptable, because the two facts describe the same expiry. Also, mode == -126 compares a signed-byte field against an int, which is the same comparison EXPECT_EQ made before.

The checked facts stay exactly the same: mode -126 with "4.xm", label "15.00" at the right edge, 4 messages, a switch to ChooseForm, the record "4 0.00m", 14 of 25 frames shown, and undo disabled. Only how they are grouped changes. The rebuilt suite should still pass.